The airfoil document is tangled up with the window that shows it. It keeps a window pointer, loading a file through it raises message boxes and retitles the window, and it prints the rib, writes DXF files and computes screen points itself. So even a plain data test has to build a window, or pass a null one, to load points or export a file. I want the document to hold only the airfoil data. Showing, printing, DXF export and user messages should work from that data, with every observable result unchanged.

Today the hostile-input tests reach everything through `AirfoilDocument`. The non-finite test creates a `RecordingWindow`, calls `doc.setWindow(&window)`, loads with `doc.loadFile(path, &window)` and then asks the document for `pointBounds()`, `printRib(printer)` and `writeDxfFile(...)`. The DXF-target test has no window at all, yet it still passes `nullptr` to `takeContents`, because that signature expects one. This is the coupling I want gone. The document stores the window, talks to dialogs and formats output, so none of these checks can run as pure data tests.

The plan is to leave the document with data and derived geometry, reachable through `rib()`. DXF production becomes free code that takes the rib: one routine builds the drawing text and one writes the file. It must keep the write-result contract, which is `Written`, `AlreadyExists`, `CannotCreate`, `WriteFailed` and `NotFinite`, and it must keep the replace flag that the export dialog passes. Printing likewise takes what it needs to draw. The user-facing side of loading moves into the open-file code, a step that calls the document's silent load and then shows the error box with no owner, retitles and invalidates the window, and shows any hint. `exportDxf` gains an explicit window parameter in place of `document.getWindow()`. Screen fitting probably moves into a view object that fits a rib to a window.

I could instead keep thin forwarding members on the document so call sites stay the same. That would keep the document header dependent on DXF, printing and window types, which is the tangle itself. Rewriting the call sites is cheap. For tests that really need a document on screen, a small test-support helper can pair a document with a `RecordingWindow`. It offers loading, bounds, the printable picture and the rib, so the non-finite test keeps its shape without the document knowing about windows.

The edge cases must survive the move unchanged. With a point at ±1e39 the bounds must still saturate to `std::int32_t` min and max rather than wrap. Printing must still return true. DXF writing must still refuse with `NotFinite` and leave no file behind. An existing target must come back `AlreadyExists` with its bytes untouched. A path under a regular file must give `CannotCreate`. Under a 100-byte `RLIMIT_FSIZE` the write must report `WriteFailed` and remove the partial file.

Beyond this file, the DXF byte-for-byte and German-locale tests need the new entry points, and so does the dialog test that used to read `screenPoints()`. That test should check through a fitted view that the trailing edge lands at x 625. The tests here should pin the exact results above through the new paths, so the restructuring can be shown not to change behaviour.